Leaving the program from the first start dialog (Avbryt, or its close box after a failed name check) before any game has been shown still saves the high-score lists. That writes a high-score file for a new player and can change an existing one. Leaving before the first game should write nothing. Once a game has been shown, every way out should still keep the run's lists.

Right now Form_Unload calls closeHighScores on every path. Whenever the high-score window exists, that function presses Command1 ("Lukk"), which saves, and then hides and unloads the window. The first start's load creates that window, so "Avbryt" before any game still saves. That write can fill in today's date or empty today's list on a new day, and it creates the file for a new player. I add a save flag to closeHighScores. The visible-main-window path passes true. The other path saves only if Start exists and reports gameShown, which needs a gameShown_ member on the Start form. Where the form sets it is still to be checked. I avoid skipping closeHighScores entirely, because the window still has to be hidden and unloaded.

Tests should pin several things. For a new player, the dialog's close box after a failed name check and "Avbryt" before the first OK both leave no file. After a game plus a failed name check, leaving still saves. A first start that is cancelled leaves the folder byte-for-byte as it was, whether the stored date is empty or yesterday's.